The setup window has to stay open while an install is underway. Closing it should wait until the install worker finishes. Today the guard that decides this is applied through the host's close-guard hook. The window host is moving away from that model, so the setup window needs another way to honour the same rule.

Right now run_setup_window registers a close guard with the host. The guard is a lambda that asks app.may_close(), and the host consults it when the user tries to close. The screenshot code in take_shots registers the same guard. I'm dropping set_close_guard. Instead the window asks the host to hold close requests: hold_close_requests is set in setup_window_options. Each frame, the run loop calls take_close_request(). If a request is pending and app.may_close() agrees, the loop calls request_close(). This keeps the decision in the per-frame update, next to the existing close_requested check.

One point needs confirming. I need to know whether a held request that is refused is consumed, or whether it stays pending and gets retried each frame until the worker ends. The comment promises "waits for the worker", so a test should pin that behaviour down. It should check that a close during an install does not close the window. Once the worker finishes, the window should close, either on its own or on the next request. The take_shots caller also has to lose its set_close_guard call.